The About box has a fixed dialog frame, but after it is centred on the screen, the window manager may let the user resize it. A dialog-frame form should offer exactly its own size, however it has been moved or sized.

Today SetBorderStyle pins a dialog frame with setFixedSize, using whatever size the widget has at that moment. SetBounds and Handle both run later, and each calls setMinimumSize with the WM_GETMINMAXINFO minimum less the frame. That overwrites the fixed minimum and leaves the maximum at the old size. So when the About box is centred through SetBounds, it loses its fixed frame. I could call setFixedSize again inside SetBounds, but Handle has the same problem. Instead I'll remember the border style on the form and route every client sizing through one helper. For a dialog, the helper sets the minimum and maximum to the client size. Otherwise it sets them to the tracking sizes.

Since that helper now writes both limits, the maximum tracking size should be real too. I'll default it the way the desktop does, to the virtual screen plus the frame, and clamp so the minimum wins over the maximum. The test should check that, while the box is showing from the logo, its client widget's minimum and maximum are both 435 by 88. It should also check that the box is still centred on its 443 by 115 outer size.